The file-size lookup that the FTP export upload uses to set its progress maximum lives in the exporters' xml utilities. It is an OS file-system query, so it belongs in the platform layer with the other file helpers. Callers and tests should then reach it there. Behaviour must stay the same: wildcards are allowed, and -1 is returned for a missing file or an oversized one.

Today FindFileSize is declared next to WriteAnsiStringToFile in the exporters' xml utilities header, in namespace kalvex. FtpTransfer::SendExportFile includes xml/xml_utils.h only to call it when it sets state_.progress_max. Its test sits in the xml utilities tests. I am moving the declaration into platform.h beside CopyFileOverwrite, with the same contract comment. The POSIX implementation goes into the platform file code: it runs the name through NativePath and passes it to glob with GLOB_NOSORT. It takes the first match, calls stat on it, and returns the size only if it is at most int32_t max. It calls globfree on every path. The xml header then drops cstdint and its comment changes to a single utility. FtpTransfer calls platform::FindFileSize, and its xml include probably goes, though I still need to check that nothing else there used it.

The test moves to PlatformTest and uses kalvex::testing::WriteFile explicitly. It has to pin four cases: a missing file gives -1, an empty file gives 0, a 1234-byte file is found through a backslash separator, and the same file is found through a wildcard pattern. The backslash and wildcard cases are the ones that check NativePath and glob.